The parameterised modem-status test, `ModemStatusUpdate`, reports its cases only as index suffixes such as /0 and /7. A failure gives no clue which line transition broke, and a single case is hard to filter or rerun. Each case should get a readable, stable name built from its starting status byte and its line states. Those names should match the style now being given to the other parameterised suites in the test tree.

Today the `Lines` instantiation of `ModemStatusUpdate` passes only a `::testing::Values` list of `StatusCase{before, lines, expected}`. With no name generator, gtest numbers the cases in order. The only way to tell what `/6` means is to count down the list to the RI-and-DCD case. The other suites are moving to a shared `paramname` helper in `tests/support/paramname.h`. Where the parameter is its own name they use `ByValue()`, and where the parameter is a struct they use `from(lambda)`, some with `join` or `hex`. This suite should follow the same convention rather than carry its own lambda.

A case is defined by its two inputs, the prior status byte and the line states. `expected` is the result, so it does not belong in the name. The inputs are written in hex and are really bit patterns, so the name should show them with `paramname::hex`. Labelling them "Was" and "Lines" through `join` keeps the two bytes apart when they are read. The eight (before, lines) pairs are all distinct, so the names will not collide. gtest would reject a duplicate, or a name with characters outside letters, digits and underscore, when the test binary starts. I still need to check that `hex` gives only identifier-safe characters, for example no "0x" with an x that is fine but no other punctuation.

This file needs the new include, and the helper header itself has to exist. A simple check is to list the tests and see eight named cases. Any later case added with a duplicate input pair will then fail loudly instead of quietly getting the next index.